Today kestrelbox reads kbconf.ini once, when it starts. If another program changes the file afterwards, for example `kestrelbox --import-rules FILE` or a text editor, the running instance keeps working from the old rules until it is restarted. That is awkward when it runs headless as a service. The running program should notice when the file changes and take the new rules in between two passes, after the current pass finishes. Services whose folder did not change should keep what the passes have already learnt about them. A file that does not read cleanly must not replace the working rules, and the user should be told why. The program's own saves must not trigger a reload.

At the moment the session holds the service table in `state_.store`, and the scheduler works from it. Only `SaveConfig` ever touches kbconf.ini, and only to write it with `SaveConfigFile`. Nothing reads the file again after startup, so a change made by an import or an editor is invisible until the next run. The session is the right owner for watching and reloading the file, because it already owns the store, the scheduler and the save path.

For watching, I'll use a QFileSystemWatcher, but watching only the file is not enough. If a writer replaces the file whole, by writing a new file and renaming it over the old one, the watcher probably loses the path. So I'll also watch the containing folder. Both notifications go to one handler that re-adds the file once it exists again and then restarts a single-shot one-second QTimer. A burst of events then produces one reload after the file has stopped changing. A SIGHUP route in ProgramRun will call the same reload directly.

To keep the program's own saves from causing reloads, I'll keep `knownBytes_`, the bytes the file held when this run last read or wrote it. `WatchConfigFile` fills it from disk. `SaveConfig` sets it to `FormatConfigFile(state_.store)` when the save succeeds, which assumes that function produces exactly the bytes `SaveConfigFile` writes; that still needs a check. `ReloadConfig` returns early when it cannot open the file (it may be absent mid-rename) or when the bytes match. I compare bytes rather than modification times because times are coarse and say nothing about content.

The file is parsed into a fresh ServiceStore set up with `InitServiceTable`, and `ReadConfigText` collects warnings. If the return code is non-zero or any warning appears, nothing is taken. `ReloadRefused` reports the path and the first warning, and `knownBytes_` is updated anyway so the same bad file is reported only once. For a clean file, I hand the store to `scheduler_->RunBetweenPasses` so a pass never sees the table change under it.

Inside that callback, identity matters. Passes keep baselines and files waiting to settle keyed by uid, so a new entry takes the uid of an unused old entry with the same serviceid and sharedir, and for `sidOther` the same othername too. Every other entry gets a new uid from `AssignUid`. Matching a service on serviceid alone would be the simpler choice, but it would carry stale baselines over to a different folder. After the swap I copy UseSMTP, SmtpServer and ReplyTo, call `RefreshClients`, emit `RulesChanged` for each service, and emit `ConfigReloaded` with the number of enabled rules in enabled services that have a folder. The main window shows both new signals in the status bar, and headless mode prints them.

Tests should cover several cases. A save by the program itself must not cause a reload. An external rewrite with a changed folder must give that service a new uid, while an unchanged service keeps its uid. A file with a warning must leave the table untouched and report once. Replacing the file through a rename must still be noticed afterwards.